Spans that start part-way into a pixel and are clipped at the viewport's right edge stop one column short, so the viewport's last column is left undrawn. This happens for plain textured and fogged fills and the batched AVX-512 path. That column should be filled, with nothing else changing.

The plain fills use the ceiling width rule: a span starts at floor(L) and draws ceil(R) - ceil(L) pixels. When L has a fractional part, the span ends at ceil(R) - 2, and the next span to the right is expected to cover ceil(R) - 1. At the viewport's right edge there is no next span, so that column stays empty. I'll add a small helper in the raster header. It extends the draw count to reach ceil(viewXMax) - 1 only when ceil(R) is at or past ceil(viewXMax) and the rule's width falls short. I'm not changing the rule itself, because that would double-draw pixels shared with neighbouring spans inside the viewport.

The texture steps must still divide by the rule's width and not by the extended count, so stepping and interpolation stay exactly as before. A width of zero or less now needs a zero step instead of a division. Additive spans use truncation, not the ceiling rule, so they stay as they are. The fog walk, the affine walk and the AVX-512 batch all need the same extension and a view-right parameter. The test should clip a rectangle starting at x = 10.5 at the right edge and check, in every loop mode, that the last column is drawn. It should also check that every other pixel matches the same rectangle drawn in a wider viewport.